When two copies of the game run at once, saving the more-settings file from one copy silently overwrites whatever the other copy has chosen and saved since. Saving also rewrites the file from scratch, so anything the game does not model, such as profile entries of other types, other elements or attributes on the root, is lost. Saving should keep what another copy has written: a choice this copy made now should win, choices it did not touch should keep the file's current value, and everything else in the file should survive.

Today `MoreSettings::load` reads the file and fills the three choices only when the root is the "moresettings" element. `save` is const, builds a fresh tree with `buildDomTree` and writes it out. That tree holds only the three "profile" elements. Whatever was on disk is never looked at, so the last copy to save wins for all three choices. Any unknown children or root attributes are dropped as well.

To merge, I need to know which of this copy's values are really its own. I keep `onFile_`, a snapshot of each choice as this copy last read or wrote it. A field that still equals its snapshot was not changed here, so it takes the file's current value. A field that differs from its snapshot was changed here and overrides the file. That rule has one gap: a player may deliberately re-pick the value this copy saw before, after another copy has moved the file on. For that case I add `choose`, which sets a `chosen_` flag so the value is written regardless. The UI paths that set these choices should probably go through `choose`; I still need to check those callers.

I could simply re-read the file and let it overwrite everything not flagged. I rejected that because it would lose plain assignments that go around `choose`. Per-field timestamps in the file would change the format, and the snapshot needs no format change. The actual reading and writing goes through the shared `saveMerged` helper. It takes the lock, re-reads the file, keeps an unreadable file aside and writes the result, the same way the profile bank and track stats now do. My callback is then just the merge itself.

Inside the callback I copy `*this` and run `getFromNode(onDisk)` on the copy to get the file's values. `onDisk` is null when there is no file, so I need to confirm that `getFromNode` copes with a null node. I take the root attributes from disk with `insert`, so for a map the tree's own keys probably win. I deep-copy every child that is not a profile of one of the three types (`isChoice`), since `buildDomTree` already writes those. After a successful write, I refresh `onFile_` from the fields and clear `chosen_`. If the write throws, neither is touched. Because `save` stops being const, callers holding a const reference need a look. The `static_assert` ties `CHOICES` to the three-element arrays in the header.

A test should cover these cases:
- Two instances both load the file. One changes `singleplayer` and saves, then the other changes `multiplayer_1` and saves. Both values must end up in the file.
- A `choose` with the snapshot's value must still overwrite a newer value on disk.
- An unknown child element and a root attribute must survive a save.
- A second save with no changes must keep another copy's intervening edits.